The fuzz harness for the loudness store writes every input to a file named Lautheit.txt and loads it from there before checking it against the in-memory parse. That adds disk I/O on each iteration. Fuzzing should stay in memory and test only the parse and round-trip behaviour.

Right now LLVMFuzzerTestOneInput builds a QByteArray from the input and writes it with Fuzz::writeFile to a file named Lautheit.txt. It loads that file with Lautheitsspeicher::laden and checks that the entries match those from Lautheitsspeicher::lesen on the same bytes. After that it serialises with daten(), parses the result again with lesen, and checks that the entries are equal. Probably laden only reads the file and passes the bytes to lesen, so the file step mostly costs a write per iteration, and it couples the harness to the filesystem.

I'll build gelesen straight from Lautheitsspeicher::lesen(bytes) and drop the laden comparison. The daten()/lesen round-trip check stays as it is, and it is the property worth pinning. I still need to check whether laden has its own logic, such as handling a missing file, that only this path exercised. If it does, that logic needs coverage somewhere else. The Fuzz::writeFile helper may have other callers, so I'll leave it in place.